When a test plant runs on a PostgreSQL server, tables a test creates in the public schema, such as the ETIQUETA_TESTE tables, cannot be used by the stations' logins, because those logins have no rights on them. Station code under test then fails where it would work against the plant's own schemas. Test tables in public should give the user group read and write access and the read-only group read access, as the plant's tables do. The server's ORA$TEMP_TABLES registry should stay with the owner.

Today makePlant calls server::createDatabase and stops there. fillCopy runs pg::runServerScript with server::postgresRightsScript() after the owner's fill, which the comment says gives what the owner added "the groups' rights". That script probably covers only the plant's own schemas, though I still need to check. A test's table made by the owner in public comes out owned by the owner with no grants to arven_user or arven_read. So a station login that touches public.ETIQUETA_TESTE... gets a permission error. The same happens after a plain makePlant, which has no rights pass at all.

I would rather not widen postgresRightsScript, because that belongs to the server's own setup and real plants should not start granting on public. Instead I'll add a test-side helper that runs a DO block over pg_class joined to pg_namespace for nspname 'public' and relkind r or v. It grants SELECT, INSERT, UPDATE and DELETE to arven_user and SELECT to arven_read. It skips ORA$TEMP_TABLES so that registry stays the owner's. Using oid::regclass with format('%s') quotes the mixed-case and $ names correctly. makePlant runs the helper only when pg::isPostgresAddress(database) is true. fillCopy runs it inside the existing server branch after the rights script. A test should pin down that a station login can insert into and read a public test table, that the read login can only select, and that ORA$TEMP_TABLES gets no grants.